Small text helpers are written again and again across the code: trimming blanks and tabs, ASCII and UTF-8 case folding, case-insensitive comparison. The INI file reader and writer has its own private trim. It also reaches into the DBF module for Windows-1252 conversion, so the OS layer depends on the table library for plain text work. The copies drift apart in small ways, and the dependency runs the wrong way. These helpers should live in one shared place that every module uses. INI behaviour must not change: the same trimming, the same encoding detection and the same output bytes.

The INI code keeps a private `trim` in its anonymous namespace. It strips spaces and tabs from both ends, using the `isBlank` test that sits beside it. `classify` uses it on the whole line, on the bracketed section name, and on the key and value on either side of the `=`. The public entry points use it too: `GETSTRING`, `WRITESTRING`, `GETSECTION` and `DELETEENTRY` trim the section and key they are given. `WRITESTRING` also uses it to decide whether the last line is blank before it appends a new section. Separately, `parse` and `serialize` call `dbf::toUtf8` and `dbf::fromUtf8` with `dbf::CodePage::kCp1252` for files without a UTF-8 marker.

Nothing here is broken. The problem is duplication and layering. The printer code has a copy of the same trim, called `trimBlanks`. The CLI has its own trimming with a different character set, plus an ASCII lowercaser. The catalogue has its own case-insensitive equality. Code page conversion is general text handling that the OS layer needs, and it should not come through the DBF module. I am moving these helpers into shared base headers for strings and code pages, and pointing each caller at them.

For this file I drop the local `trim` and call the shared trim with the blank-or-tab character set at every site. I pass the set explicitly because the shared default probably trims spaces only. The valuation code's `readAuftrag` now calls it with no set, and its old code stripped only `' '`. If I relied on the default here, keys and values padded with tabs would stop matching, so every call site gets the set spelled out. `isBlank` stays in this file because other local code may still use it. I need to check whether anything still does, and remove it if not. The conversion calls switch to `base::toUtf8` and `base::fromUtf8` with `base::CodePage::kCp1252`. That only works if the base versions keep the same mapping, including how they handle bytes and code points that do not map.

I am keeping the semantics exactly as they are. An all-blank line trims to empty, so it still classifies as `kOther`. A key made of blanks before the `=` still yields an empty key and is ignored. A section header's inner text is still cut at the first `]` before trimming. In `WRITESTRING`, an empty section or key after trimming still returns false. The line-break checks still look at the untrimmed inputs.

Other work goes with this. The collation header should keep the old `dbf::upperUtf8` and `dbf::lowerUtf8` names working by pulling them in from base, so existing DBF callers still compile. The other callers need their duplicates removed and the includes updated: the printers, the CLI tools, the catalogue lookup and path-variant search, and the counter parser. The build needs the OS target to link the base library. I also want to check that nothing else still includes the old DBF code page header for these functions.

Tests should cover:
- Tabs and spaces around section names, keys and values, in both reading and writing.
- A padded section or key passed to `GETSTRING` and `DELETEENTRY`.
- A file whose last line contains only whitespace, so that no extra blank line is added before a new section.
- A Windows-1252 file with accented characters that round-trips to identical bytes through `WRITESTRING`.
- A UTF-8 file that stays UTF-8.